Restoring the background for a rectangle that starts left of or above the picture copies the wrong area. It restores too much and can read past the picture's end. Only the part inside the picture should be restored, and the end-of-picture warning should be accurate.

Today RipristinaSfondo checks y + h against the source height first and only afterwards raises a negative x or y to 0. It never shortens w or h to match. So x = -10 with w = 20 restores 20 columns instead of the 10 that lie inside the picture. Worse, y = -10 with h = height + 10 passes the end check, because it ends exactly at the last row, but becomes y = 0 with h = height + 10. That reads past the last row of the source.

I'll clip the start first, taking the cut-off part out of w or h, so that the end checks see the rectangle that is actually copied. I'll also do the y + h sum in int64_t so large values can't overflow. A test should pin down several cases. The negative x and y cases stop at column 9 and row 9. A rectangle that ends exactly at the last row logs nothing. One that goes further logs the sizeFrame warning and is clamped.